Every contact record carries storage for a long tail of fields that most address book entries never use: name prefix and suffix, middle and previous family names, nickname, the four phonetic names, both birthdays, and the lists of dates, URLs, relations, social profiles and instant message addresses. With large address books this inflates the memory held per contact even when those fields are empty. Contacts should pay for these seldom-used fields only when one of them actually holds a value. The public contact API, the vCard reader and the existing tests must keep behaving exactly as before.

Right now the seldom-used fields are plain members of CNContactData. The test helper filledData() assigns each of them directly, alongside the common fields like givenName, familyName, organizationName and note, to build a contact with every field populated. Because every CNContactData has these members inline, an empty contact still carries nine QStrings, two optional dates and five labeled lists. That per-record cost adds up when a reader or store holds many contacts.

I am moving those fields into a separate CNContactRareFields struct. CNContactData holds it through a CNContactRareBlock, which is a shared pointer that stays null until something is written. Reads go through d.rare(). When no block exists, rare() falls back to CNContactRareBlock::empty(), a static instance that is deliberately never destroyed, because worker threads may still read contacts while the program exits. Writes go through edit(). It allocates the block if none exists and otherwise detaches, so copies of a contact keep sharing the block until one of them changes it. I considered putting the fields behind std::optional or giving each its own heap slot. Both would still cost something per field, or would lose the cheap sharing between copies, so one copy-on-write block is the better fit.

Everything that touches these members by name has to follow. CNContact's checked getters get a rare-aware variant, KQ_CHECKED_RARE_GETTER, that reads d.rare().name. CNMutableContact's setters for these keys call setRare with a pointer to the member instead of set with the member itself. The vCard reader's nameless() check reads middleName, namePrefix and nameSuffix through rare(). The reader also gains a rareText helper whose comment says no block is made for an empty text. So setRare probably skips allocation when the value is empty, and I need to keep that true so that cards without those properties stay light. In this test helper, scalar fields move to d.setRare with a member pointer. The labeled lists are assigned through d.editRare(), probably because a braced initializer list cannot deduce setRare's value type.

Edge cases are mostly about sharing. A copy of filledData() must see identical rare values. Setting a rare field on a CNMutableContact built from that data must detach rather than change the source. A contact with no rare fields must read empty strings, no birthday and empty lists from the shared empty instance. The key-availability checks in the getters stay as they are, so an unfetched key still returns the kNotFetched value rather than whatever the block holds.

filledData() is the fixture that other tests use to prove every field survives copying, conversion or serialization. Rewriting it through the new setters keeps the values identical: "Dr.", "B.", "Kim", the 1980-02-29 dates, the anniversary, the example URL, the "Bo" relation, the twitter profile and the Jabber address. Existing round-trip assertions should therefore still pass unchanged. It is also worth checking that mutating a copy leaves the original's rare fields intact.